The parameterised tests across the suite have grown repetitive and noisy. Every suite spells out its own lambda to turn a case into a test name. When a case fails, Google Test dumps the case struct as raw bytes instead of showing which case it was. Some suites list many near-identical rows that exercise the same rule. The demo tests also reach into the intake normalisers, so they are coupled to another module. I want shorter suites that keep one clear case per behaviour, readable failure output, one shared way of naming cases, and demo tests that test only the demo.

In this file, each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda that returns `std::string(param.param.name)`. The other test files carry the same lambda, sometimes with the argument named `p`. `BadLine` and `UsageCase` have no printer, so a failing case prints as an opaque byte dump. I want the naming in one place, `test::CaseName()`, next to the other helpers that `test_support.h` already provides. I also want a shared `korval::test::PrintTo` so that a failure names its case.

The printer needs care. Google Test finds `PrintTo` through argument-dependent lookup in the parameter type's namespace. These structs live in the anonymous namespace inside `korval`, not in `korval::test`. So I put `using korval::test::PrintTo;` at the top of that anonymous namespace in every test file that uses parameterised cases. That makes the overload visible where lookup searches. It is cheaper than writing a printer per struct. I still need to check that the shared printer takes these structs, probably through their `name` member, the same field `CaseName` reads. All the existing names are plain camelCase, so they stay valid as test names.

`DemoTemplateProblems` lists almost every single-field length check and several variants of the same parse error. I keep one representative per kind of problem: unknown source, missing bar, too few header fields, registration length, unknown placeholder, unknown escape, `at` without a time, unknown expectation, a bad latitude, and positions on an uplink. `longFlight`, `longLabel`, `shortMsgNo`, `shortHex`, `openPlaceholder`, `oddPositions`, `atMoreThanADay`, `noContent` and `hfdlWithHeader` each repeat a path already exercised by a sibling. The kept rows still check the exact message text, so the user-facing wording stays covered.

`DemoUsage` keeps `noTemplate`, `badNow` and `badDate`. `missingTemplate` and `templateIsAFolder` test file access rather than argument parsing. I still need to check whether file reading is covered elsewhere before I drop them. If it is not, it probably belongs in a test about reading templates, not in the usage table.

`RenderingsNormaliseToCanonicalText` runs `Airmaster_FIX`, `HFACARS_FIX` and `HFDL_FIX` on rendered demo lines. It is the only reason this file includes `intake/normalisers.h`. It ties the demo tests to the intake module's canonical form and trailer format. The intake golden tests already check each normaliser against fixed input and output files. The demo tests should check what the demo renders: the replay lines, the times and the problem messages. So I remove that test and the include. `TimesAreRelativeToTheRunAcrossMidnight` and `ReplayLinesCarryEveryByte` still cover the rendering itself.

The same pass touches the screening dispatch table, the intake golden and rewrite tables, and the fields test. It adds the `PrintTo` using-declaration, replaces the lambdas with `CaseName()`, reflows rows to the wider line limit, and drops duplicates such as `loopTestFilterOn`, `keyInsideLongerKeyIsNew`, `skyspyEmpty` and several of the `AnadFlight` rows. The fields test drops the `regexp.h` include and now builds its message from literal header and content strings. That lets it compare `Header`, `Content` and `CorrectionHeader` against exact expected values instead of substrings. After the change, the build must compile the using-declaration in every file. Each remaining case must keep its old test name, so filters and reports still match. A deliberately broken case should print its name rather than bytes.